Every playlist file is read twice when the disc's title list is built: once to parse it and once more to take its digest for spotting byte-identical copies. On discs with thousands of playlists this doubles the file I/O. Take the digest from the bytes already read, with identical digests and duplicate handling.

In ReadBlurayPlaylists each path is first parsed by the MPLS reader. If it has play items, FileDigestHex then opens it again to get the digest used for duplicate detection. When that returns 0 and the digest was seen before, the copy uses up a number and is skipped. The reader's buffer already holds the whole file unless it is over 10 MiB. So the fix is to expose that buffer as a view when the last Read got the file complete, and to hash it in memory with a new DigestHex. The view must be empty when the open fails or the read is short, and it must be reset at the start of each Read. FileDigestHex stays as the fallback for large or partly read files.

DigestHex has to give exactly the same uppercase hex as FileDigestHex, or copies would stop matching. A test needs files past 10 MiB with equal and differing tails, small copies, and an in-memory digest compared with FileDigestHex.